Render progress for CLI render jobs is unreliable. It always measures position against sequence 0, so songs that play another sequence show a wrong percentage. With repeat passes it can jump around or sit at 100% early, and it does not reliably finish at 100% when the recording ends. Progress should rise steadily and reach completion exactly when rendering finishes.

Right now renderJob computes `entries` once, from `song.playingSequence(0)`, floored at 1. The callback then divides `player.playPosition().position` by that count. Only when `repeatPasses == 0` and `maxFrames != 0` does it switch to `progress.frames() / maxFrames`. Several things go wrong. The sequence the player is actually on (`at.sequence`) is ignored. Each repeat pass resets the position, so the bar runs from 0 to 1 again on every pass. The clamp hides overshoot instead of handling it. And `progress.end` is never looked at, so the last report can stop short of 1000.

I want this logic out of the lambda and into a small meter object built from the `record` settings. It will be fed a per-callback step holding position, entries, frames and the end flag. Keeping it in a separate unit lets it track pass count and monotonicity and be tested without a player. The callback only collects the step, using the current sequence's count. The meter needs to guard a zero count (the old code floored `entries` at 1), and an end step must force 1000. Tests should check that values never decrease across repeat passes, that frame-limited renders still follow frames over `maxFrames`, that a non-zero sequence index is used, and that the end step reports 1000. The new header and source still have to be added to the build.